Installing a wallpaper can freeze list reads in both of our processes. Telling the system about the new wallpaper makes it notify every window, and that notification waits on slow programs. Meanwhile the file mutex stays held, so anything that wants the current-wallpaper list or the history has to wait too. This applies to the normal install, the staged multi-monitor install and the reinstall after a monitor change. The mutex should cover only the work on our files, the placement and the record. The old all-or-nothing guarantees should still hold for the file work, the placement and the record.

Right now `install_bitmap` writes the placement and then calls `SystemParametersInfoW` with `SPIF_SENDCHANGE`. The system reads the bitmap in that call, but it also sends the change to every top-level window, and a hung or slow program holds up that send. `swap_in_and_install` calls `install_bitmap` while it holds `AppSettings.file_mutex`, between replacing the staged files and running the record. `reinstall_current` holds the same mutex for its whole body. That body includes either the composed path ending in `install_bitmap(bmp_path, kSpan)` or the single-picture call to `set_wallpaper`, which decodes and then installs. Every reader of the lists in both processes ends up queued behind that broadcast.

My plan is to split the system call out into its own `show_bitmap` and keep `install_bitmap` as placement followed by show, for `set_wallpaper`. In `swap_in_and_install` the lock moves into an inner scope. Inside it go the file swaps, `write_placement` on the last file, and the record. Failure in any of them returns false with nothing recorded. After the scope ends I call `show_bitmap`. I considered keeping the order and only releasing the mutex just before the system call inside `install_bitmap`. That would tangle the lock into a helper that `set_wallpaper` also uses without the lock. Scoping the lock in the two callers keeps it plain.

Moving the show out of the lock changes one promise. If the system refuses the wallpaper, the record already exists. I think that is acceptable: the files and the record both hold the new picture, and the next install or layout change will show it. The header comment for `Record` and `install_picture` has to say this. Until now it said nothing is recorded when the system fails. Callers that treat a false result as "not installed" probably need a look, because they now get false after a record in that one case.

Concurrency is the edge case that worries me most. Suppose the other process swaps and records after ours but shows before we do. Our later show reads the bitmap at the same path, and that file is now the one swapped in last. Since the system reads the file at the moment of the call, whichever show runs last displays the last swap, and that swap belongs to the last record. I'll put that reasoning in the comment above `swap_in_and_install`.

`reinstall_current` needs the same shape. Under the lock it reads the record, returns true when the list is empty, and then either composes the current pictures or converts the single picture. It writes the placement (`kSpan` when composed, otherwise `layout_of(configured_placement())`) and shows only after releasing the lock. To make that readable I'll pull out `compose_current` and `convert_file`. `compose_current` keeps the existing cleanup of the staging file on failure. `convert_file` is also reused by `set_wallpaper`. The single-picture branch used to go through `set_wallpaper`, which converts to `bitmap_path_of(jpeg_path)`. I now convert straight to `now_bitmap_path()`. I believe those two are the same path for the current picture, but I should confirm it. The header comment for `reinstall_current` should say it holds the mutex until the bitmap is in place, not for the whole call.

Tests should cover these cases:
- While the show call is blocked, another thread or process can take the file mutex and read the list.
- A placement write failure leaves the record unmade.
- A refused show still leaves the record made and returns false.
- Reinstall uses the span layout with two or more monitors and items, and the configured layout otherwise.
- An empty list returns true without touching the wallpaper.